The About box states the version, the settings file and the manual, but it never says where the journal of recorded rows is kept. A user trying to find or back up their recordings has no hint where to look. The About box should show the journal's location too.

At present TFCOMM::AboutClick builds its text from numbered QString placeholders. %1 is the version, %2 is SettingsFileName() and %3 is DMM_DOC_DIR for the manual path. I want a line naming the journal directory, and the journal code already exposes where it lives as JournalDirectory() from record/journal.h. Calling that function is better than rebuilding the path here, because the dialog then always agrees with where rows are actually written. The line goes before the settings line, which means renumbering: journal becomes %2, settings %3 and the manual %4. The .arg() calls must follow that exact order, or the texts land in the wrong slots.

I need to include record/journal.h in this file. The About test in the Families fixture should also check that the message text contains JournalDirectory(), alongside its existing checks for the version and the settings file name. The test needs the same include.